When vtsignal is given "-" as its output file, the error it prints says that "vthost writes its output to a file, never to standard output". That names the wrong program. The message should name the program the user actually ran, so that users of either tool are not confused.

COutputFile::CheckName rejects an empty destination and the name "-". For "-" it writes a fault message with "vthost" fixed into the string. Both vthost and vtsignal probably call this shared check, so a vtsignal user who types "-" is told about vthost. The cause is the hard-coded literal. I could pass a program name in from each caller. Using program_invocation_short_name instead keeps the signature and the callers as they are, and the name always matches the program that prints the message. Because the message is now built at run time, the ternary over const char* no longer fits. I am rewriting it as an if/else that assigns a std::string. The return value has to stay the same: false for an empty name and for "-", true for anything else. The empty-name text does not change.

I will add a vtsignal usage test case. Given "-", it should exit with 1, and the message should begin "vtsignal: cannot write -: vtsignal writes its output to a file, never to standard output". That pins down that the program name comes from the binary that ran. I should also check whether any vthost test still expects the old text and still passes.